The markup (.mrk) reader quietly skips a page tag that names no page it can fill: a negative number, a number at or past the page count, a page already read or passed over, or a tag with no number at all. The entities under that tag are lost when the document is saved again. A binary UUE block whose count is larger than the bytes its lines hold is also taken without complaint and saved back shorter. Both cases should be refused as damaged at the tag in question, so that opening and saving leaves the file as it was and nothing is lost.

Today the reader goes through page tags in order. A later number may skip ahead: page 3 then page 4 fills those two pages and leaves the others empty. The present test also records that a tag read out of turn stops every later page. Page 3, then 1, then 4 gives counts 0,0,0,1,0, and page 7 followed by page 0 gives all zeros. Nothing reports it. The document looks fine, and the next save writes it out without those pages' entities. The UUE block has the same kind of problem. The lines decide the data, so a count larger than the lines' bytes is ignored. The count read in is probably what gets written back, though, so the saved block comes out cut or inconsistent.

I want both cases to be damage, refused at the offending tag through the same path the other damaged-file cases use, so the error offset points at the tag. A page tag should be refused when its number is negative, equal to or past the page count, lower than a page already reached, or missing. That covers a duplicate of the last page, a page appended after the last one, and the old out-of-turn examples. Forward skips stay legal. The "< X 07 'a' 2" case stays as it is, since 2 still names page 2 in decimal and "07" names none.

For UUE blocks I keep "the lines decide" in one direction only. A count below the bytes, including 0, is still read, and the data comes from the lines. A count above them is refused at the UUE tag. That includes -1 and 4294967295, which wrap the way the writer's unsigned count does. I should compare as unsigned or with a wide type so the wrap can't slip through as a small number. One existing malformed-lines test opens its block with COUNT 1. Under the new rule that test could be refused for the count instead of for the line it means to probe, so it should use COUNT 0.

I could clamp, or drop bad pages with a warning, but that is the same silent loss the user never sees. Refusing is also what makes the program path safe. Opened with -r and saved, a refused markup should print "Markup file line error." once and leave the file byte-for-byte untouched. That needs a look at how the program handles a failed read before it saves.

In the document tests I build each damaged variant from the every_kind.mrk fixture by replacing one tag or appending a page. I take the tag's last occurrence, add 2 to get past "< ", and check Refused returns that offset. The cases are page -1, 3, 10 (seven past the count), 0 again, "< PAGE" with no number, page 3 appended, the first page's text appended again, and counts raised on a note's block (85 to 86), a hyperlink's block (25 to 44), and an empty block (0 to 1).

There is also a one-page edge. With PAGE_COUNT lowered to 1, the fixture is refused at "< PAGE 2". A hand-built one-page file naming page 1 is refused at that tag, while the same file naming page 0 reads back three entities. That pins the boundary at exactly the count. The old out-of-turn expectations in PagesAreReadByTheirNumbers become refusals at "< PAGE 1" and "< PAGE 7".